RenderBuffer's effect calls report failure as a bare COM-style status code. That tells a caller nothing about why inserting an effect chain or looking up an effect failed. The buffer should report these failures through the project's shared result type, with a code and a readable message. It should also drop its COM-shaped leftovers: a format copy into a caller's buffer, and a pointer-to-pointer out parameter.

Today SetFX returns an HResult. It keeps the first failing code from effect creation or SetFormat, clears the chain, and marks every result as failed. GetObjectInPath takes a void** and checks it for null with kPointer. It returns kNoInterface or kNotFound with no context. GetFormat copies at most `size` bytes of the format into a caller's record, but Format() already returns a const reference, so GetFormat adds nothing. I'll switch both methods to platform::Result. I'll fail with kInvalidArg, kNoInterface and kNotFound, each with a short "effects:" message. I'll also take the out object as void*&, so the null-pointer case goes away. SetFX should keep the first failing Result as it is, so its message and code survive, and the kNoClass→kFxrUnknown mapping now reads `.code`.

This only works if the effect registry's Create and IAudioEffect::SetFormat also return Result. Test doubles need the same change. Callers such as the engine's initialization and the path code need a look. Tests should check that SetFX is still all-or-nothing and that the codes are unchanged. They should also check that GetObjectInPath leaves the object null when it fails, and that stereo and mono formats still read correctly through Format().